The programming helper in the camera update tests builds its own event log, recording wait host and recording progress by hand. Other tests probably repeat this same setup. The helper should use the shared test fixture instead, so the setup lives in one place and the tests read consistently.

Right now `programmedMainUp` creates an `EventLog`, wraps it in a `RecordingHost`, and creates a `RecordingProgress`. None of these are inspected afterward. They only exist so that `ProgramDevice` has a host and a progress sink. The helper then opens and erases the device, and returns the program result with an empty detail string. The file probably has a `Bench` type that bundles those same pieces as `bench.host` and `bench.progress`. Reusing it removes three lines of duplicated wiring, and the helper's setup will follow any later changes to the fixture. I'm keeping the helper as a free function rather than folding it into a fixture method, because its callers only want an `Outcome`.

Behaviour must stay identical. The same file contents, the same `OpenDevice`/`EraseDevice` expectations, and the same `ProgramDevice` arguments apart from where host and progress come from. I still need to confirm that `Bench` default-constructs its host with its own event log, the way the hand-built version did. A short comment will say what the helper does. The existing tests that use this helper are what pin down that the change keeps behaviour the same.